The calculator core hands the window its texts (display, sheet lines, boxes, status texts) in Windows-1252. Every Qt consumer then has to transcode them, and accented French text depends on a legacy code page. The core's outgoing texts should be UTF-8 instead, so they pass straight into Qt without a conversion step.

Right now MainWindow's displayChanged, sheetLineAppended and noticeShown each take a std::string from the core and run it through fromWindows1252 before it reaches the display, the sheet or a box. StatusHints::showCoreText and the test's CoreView do the same. The calculator header still documents its outgoing texts as Windows-1252. Once that header says the texts are UTF-8, the window-side conversion would garble any non-ASCII byte. So each call should become QString::fromStdString, which decodes UTF-8, and the windows1252.h includes can go.

I'm not adding a new helper; Qt's own UTF-8 decoding is enough. Every consumer has to switch at the same moment, because one missed call site would show mojibake on accented characters. The sheet heading should likewise come from the shared sheet constant via fromUtf8. A test should push an accented string through each event and check that the QString matches exactly.